The test harness that runs a program under test presses the default button of every message box the child shows as soon as it appears. Some tests need a child's dialog to stay open until a condition holds. One example is a program that ends after its dialog: it must not end while its helper processes still run. Tests need a way to hold dialogs back until then.

Today RunProgramToEnd polls the child about every 100 ms. On each pass it calls WhileRunning with the process id. Then, unless AnswerDialogs is false, it enumerates the child's windows and presses the default button of each message box it finds. AnswerDialogs is an all-or-nothing choice fixed before the run, so a test cannot say "not yet, but later". Turning it off leaves the dialog unanswered for good, and the run can only end through the timeout.

I'll add an optional predicate to TProgramRun, a std::function taking the process id. The loop checks it right after WhileRunning and skips answering while it returns false. A null predicate keeps the current behaviour, and AnswerDialogs=false still wins. Because the predicate is evaluated each poll, it can watch for helper processes to exit. A test should show that a dialog stays open while the predicate is false, gets answered once it turns true, and that a null predicate answers at once.